The player list's menus, tooltips and chat announcements are not offered for translation. This covers the right-click actions, the "Ignored" and "Sounds muted" hints beside names, and messages such as "X is Connected.", "X disconnected." and "X is just watching". Several messages are built by gluing a player name onto a fixed English phrase, so even a translator could not move the name to where their language needs it. Every user-visible text here should go through the normal translation path, with the name as a placeholder. Without a translation the English output must stay exactly as it is now.

Right now `PlayerListController` hands plain `QStringLiteral` values to every user-facing surface. That covers the four popup actions, the tooltip half of each `ScorePanel::NameMark`, and all the `m_chat.addline` calls. None of these reach Qt's translation tooling, so a `.ts` file would never list them. The rest of the client is being moved onto `tr()` at the same time: the spy list window, the main window menus, the client command messages and the board overlays. This class would be the odd one out if left alone.

The real problem is more than the missing `tr()`. Messages like `name + " is Connected."` and `seatName + (removed ? " was removed from the game." : " disconnected.")` fix the name at the front of the sentence. Wrapping only the fixed fragment in `tr()` would still force every language to start with the name. I'll turn each one into a single whole sentence with a `%1` placeholder and fill it with `.arg(name)` or `.arg(seatName)`. Translators can then reorder the sentence freely.

Where a ternary picks between two phrasings, I'll have it choose between two complete `tr()` strings and apply `.arg` once to whichever wins. This applies to removed versus disconnected, and to just watching versus playing again. Each branch is its own translatable unit, and both need exactly one `%1`, so the single `.arg` call is right for either. The spying line is the exception. Its "You are spying." branch has no placeholder, so there `.arg` goes only on the other branch. Calling `.arg` on a string with no marker would make Qt warn.

Some strings stay literal on purpose. Object names like `RemoveFromGame1` and `popup_kick` are identifiers, probably used for lookup or tests, and must not change with the locale. The `\u2298` and `\u266a\u0338` glyphs are symbols, not words, so only their tooltip text gets translated. One thing to check is that the class declares `Q_OBJECT`. Otherwise `tr()` resolves under a base class's context and translations would not match. Its use of `connect` with `this` suggests it is a QObject, but the macro still needs a look. I'll also make sure lupdate picks up this source file.

There is one edge case with names. A player name could itself contain something like `%1` or `%2`. Since `.arg` substitutes only once into the translated template, the inserted text is not scanned again. So such a name appears verbatim, as it did with concatenation. Names with spaces or unusual characters also pass through untouched.

For tests, I want to run with no translator installed and check that the exact English output is unchanged. For example, connecting "Alice" on another slot should still log "Alice is Connected.". A spy slot above `Table::Seats` should still add "Alice is spying.". A removed seat should log "… was removed from the game." and an ordinary drop "… disconnected.". The watching toggle should produce both of its phrasings, and the tooltips should still read "Ignored" and "Sounds muted". A name containing `%1` should come out literally, and the popup actions should still be found by their existing object names. A test that loads a small translator could also confirm that the name lands where the translated template puts it.